Desktop tests can borrow unused keycodes and map them only to Unicode characters, because the helper takes only characters. Some keys a test needs are not characters and can be absent from the test keyboard. Linefeed is the example: it is a plain X keysym with no Unicode code point. Tests should be able to map such keysyms to spare keycodes and type them by name, just as they already do with extra characters.

At present the ExtraKeys constructor takes a vector of char32_t. It walks down from the top keycode and, for each unused code, maps the keysym 0x1000000 plus the character across all symbolsPerCode_ columns. It records the code and keysym, and builds the name as "U%04X" so xdo can type it. The Unicode offset and the naming are built into the loop, so a keysym like Linefeed, which has its own value and name, cannot be expressed.

I'll add a second constructor that takes pairs of keysym value and name. The mapping loop moves into it unchanged, apart from reading keys.size(), keys[next].value and keys[next++].name. The char32_t constructor delegates to it through a small helper in an anonymous namespace that builds the pairs with the same offset and name format, so character callers still get the same keysyms and names. Delegating avoids two copies of the XOpenDisplay and keycode-scanning logic. Both constructors are explicit, and the element types differ, so passing a vector of one or the other picks the right overload. wanted_ is still the requested count, so the check for running out of free keycodes still applies. The snprintf buffer of 16 still fits "U" followed by at most eight hex digits.

The header needs the nested Keysym struct. A test should map Linefeed through the new constructor and check that it reaches a text view. Existing character-based tests should pass unchanged.